When the installer wizard cannot start, for example because there is no usable display or a window cannot be created, it crashes instead of failing cleanly. A failure at startup should end in an error box and a proper non-zero exit code that callers and deployment tools recognise. A crash gives users nothing to go on, and scripted installs get a meaningless result.

Right now wWinMain restricts the DLL search path and then runs the whole wizard inline: it parses the switches, builds the application and wizard, runs the message loop, and returns through finish(wizard.ExitCode()). Nothing catches a failure during window creation or startup. Elsewhere I am moving window and dialog procedures onto a shared Guarded helper in WindowProcedure.h, which runs a callable, turns an exception into an error box for a given owner window, and returns an optional. Application now creates its window through CreateWindowChecked, which probably throws when creation fails, so an exception can now leave wWinMain. The entry point needs the same guard.

I'll move the body into an anonymous-namespace RunWizard and have wWinMain call Guarded(nullptr, RunWizard). The owner is null because no window exists yet. If RunWizard fails, the result is an empty optional, and I'll map that to 1603, the installer convention for a fatal error, next to 1618 for a second start. I'll keep it as a named constant. RestrictLibrarySearch stays outside the guard and runs first. A test should check that a forced creation failure gives exit code 1603 rather than a crash, and that a normal run still returns the wizard's own exit code.